When the desktop uses a larger font than the one the main window was designed for, the window stops fitting its text. The two status lines in the frame at the top overlap or get cut at the foot. Step button captions lose their second line. The maker's address link and the update link are clipped, and the address may not fit its width at all.

The main window should lay itself out for the font actually in use. Frames, buttons, labels and rows should grow as the lines grow, and the window's size should follow. At the designed font the window should look as it does today.

Today the main window builds its layout from fixed pixel numbers. The status frame is 36 high at 80,70. The two status labels are 14 high at y 75 and 89. Step buttons are kStepButtonHeight high, and row tops are kFirstStepTop plus kStepRowDistance per row. The labels, the separator (last_top + 50) and the window height (last_top + 152) are tied to the same numbers. The link sits at x 565, 125 wide and 16 high. Place_Controls later moves it by keeping a fixed distance from its left edge to the right border. None of this looks at the font, so any font with taller lines breaks the layout.

The cause is one quantity: how much taller a line of the application font is than the design's line. I read it once with Line_Height(0), which I take from program_font to return the growth over a base of zero, and store it in a new member, m_line_growth. From that single number everything follows. The status frame holds two lines, and each step caption may take two lines. So the frame, the button height and the row distance each grow by twice the growth. The first row's top also moves down by twice the growth, because the status frame above it is taller. Every later row shifts by the larger row distance, and the window's space below the last row and the separator offset each grow by twice the growth as well.

I gather these rules in a small StepRows value rather than scattering "2 * m_line_growth" through the code. Build_Controls, Make_Button and Place_Controls all compute button places, and keeping them in one struct means they cannot drift apart. Button_Place takes the StepRows. Hidden step buttons also get the grown height, so they come out right when shown later. I also name the bare numbers 14, 36, 152 and 50 as constants so the struct reads against them.

The second status line must start where the first one ends (75 plus the line height), not at a fixed 89. The link needs more than height. At a bigger font the address itself can outgrow 125 px. I make it as wide as horizontalAdvance of the host text plus a little, but never narrower than the design. I keep its right edge at 690 instead of its left edge at 565. Place_Controls then has to anchor the right edge too: the right border minus the design's gap to 690, minus the link's own width. The link and the update label take Line_Height(16) as their height.

The fitted-caption helper elsewhere now also grows single-line captions in height and re-centres them. That covers labels beside fields, but not this window's hand-placed rows, which is why this layout has to scale itself. The step labels keep their 16 height. I should check whether they clip at large fonts, though the fitter may handle them if they are fitted. At zero growth every value reduces to the old constant. The one exception is the height of the link and of the update label, which I expect Line_Height(16) to leave at 16 for the design font. The growth could also be negative with a smaller font, which shrinks rows. That is probably acceptable, but it deserves a look.

A test should build the window at the design font and check that the geometry is unchanged. It should then build it at a larger font and check four things. Status lines must not overlap and must sit inside the frame. Every step button must be at least two lines tall. Rows must not overlap. The link's right edge must stay at width minus the design gap after a resize. The caption checker's new height rule should report nothing for this window at the larger font.